The Hamming kernel tests write the block sizes out as bare numbers: 2048 data bytes, 4096 code and nibble bytes, and loops that run to 4096. The reference helpers also fix the buffer type at 4096 bytes. Those numbers only hold while the Hamming block and the work area's test buffers happen to match. If either size changes, the tests quietly check the wrong ranges. They, and their failure messages, should follow the Hamming block's real data and code sizes and the work area's test-buffer size. A size mismatch between them should fail to build rather than pass unnoticed.

The parameterised width tests write the sizes out as numbers in several places. They fill data bytes 0 to 2048 with 0x55 before a decode. They build crafted blocks by looping i from 0 to 4096. They index the last code bytes as 4096 − groupSize + r from data bytes 2048 − groupSize + r. They damage one byte per vector over 4096 / groupSize vectors, and write arbitrary code bytes for k below 4096. The failure message "bytes 0-2047 restored, 2048-4095 untouched" carries the same numbers. Each of these repeats either the Hamming block's sizes or the test buffer's size without naming which one it means.

The Hamming header already defines HAM_DATA_BYTES and HAM_CODE_BYTES, so those are the names to use. The code-buffer and data-range uses become HAM_CODE_BYTES and HAM_DATA_BYTES. The crafted-block loop is different: it fills the whole data buffer, including the tail the decode must leave untouched, so it should run to buffers.data.size(). It takes a std::size_t index and casts to int for block.byteAt. I could have used kTestBufferSize there, but the array's own size cannot drift from the type. The failure message gets reworded to say what is checked, the data bytes restored and the rest of the buffer untouched, without fixing numbers that might go stale.

The reference header is where Buffer is defined as a 4096-byte array. It should come from kTestBufferSize in the work-area unit header, which means including that header and the Hamming block header. Because every nibble and code index now runs to HAM_CODE_BYTES inside a Buffer, a static_assert that HAM_CODE_BYTES is no larger than kTestBufferSize turns a mismatch into a build failure instead of an out-of-range write. The comments on nibbleBufferFor and packedDataFor also name 0–2047 and 2048–4095, so they should speak of HAM_DATA_BYTES and "the rest". The single-width Ham8 tests have the same literals and get the same treatment.

One edge case is the damaged-vector loop. HAM_CODE_BYTES / groupSize only covers every byte if HAM_CODE_BYTES is a multiple of 16. That is true of today's value, but it is worth keeping in mind if the size changes; I am not adding a check for it here. The last-code-bytes test still relies on the final group of code bytes holding the high nibbles of the last data bytes. That holds as long as the code buffer is exactly twice the data bytes, which the existing layout implies.

Behaviour should not change: the tests should check the same bytes as before and pass as they do now. What they pin down is that the encode and decode ranges follow the Hamming constants, and that the bytes past HAM_DATA_BYTES are left untouched. A missing include or a size mismatch now shows up at compile time.